When the engine benchmark runs with the window, the function overwrites its own database handle with the window's connection. That handle then points at a connection owned by the window for the rest of the function, even after the window is destroyed, and the benchmark's original connection is no longer reachable through it. The benchmark should keep its own connection untouched. The window's connection should be used only while the window exists, so teardown stays clean and the counts still come from the database the engine writes to.

In the window mode of `mesurer`, after `f.ouvrir(db)` succeeds, `db` is reassigned to `f.programme->Base()`. From then on the same variable feeds `Execution`, the `instructions` probes and the `Valeur_SQL` counts. The trouble is lifetime. `db` is declared before `f`, so it outlives the window, yet it now holds a handle to a connection the window's program owns. When `f` goes away and its connection is torn down, `db` probably still references it, which Qt treats as a connection still in use. The benchmark's own connection is also no longer reachable through `db`, so any later use of `db` would quietly hit the wrong database.

I'd rather not reassign at all. I'll add a separate `QSqlDatabase base`, declared after the branch and so after `f`. It takes the window's `Base()` in window mode and a copy of `db` otherwise. Because it is declared after `f` it is destroyed before `f`. Because it is declared before `exe` it outlives the engine that uses it. The alternative would be to reset `db` to its original connection before returning. That would need handling on every early return and would still leave the overlap while `f` is being destroyed.

Every use after setup has to move from `db` to `base`: the `Execution` constructor, both `instructions` calls and both `Valeur_SQL` counts of `Status=2`. Otherwise the baseline and final counts would read a different database from the one the engine writes to, and `reussis` would be wrong. The early return after a failed `f.ouvrir(db)` still comes before `base` exists, which is fine. A check should run the benchmark in both modes and confirm that `termines` and `reussis` both equal `n`. It should also confirm that no warning about a removed connection still being in use appears when the window is torn down.